The batch computation of a row does more work than it needs to. Each number cell is already read whole when its kind is decided, and then the text is read a second time when it is entered into the calculation. Every text a screen produces is also copied into the result cells, even though the screen's own copy is not used afterwards. Each row should have its numbers read once, the same way the input dialog's OK reads them, and should hand its texts over without copying. The cells, refusals and messages must stay exactly as they are now.

Today enterCell calls core::readTypedNumber on the cell. When the kind is Number, it passes typed.plain to calculation::enterFigure. That function runs input::checkOkEntry on the text, which reads the string again to reach the figure it checks. So the number the batch has already read is thrown away and parsed a second time. The calculation side now splits enterFigure into a shared step that stores the figure of a verdict or gives its refusal. Next to enterFigure sits enterNumber, which takes the value directly and checks it with input::checkOkNumber. Its header says the value is the one core::parseNumber gives.

I want the Number case to call enterNumber with typed.plain and typed.value. The text still goes along for the shared storing step. I pick this over changing readTypedNumber or enterFigure because the dialog's OK keeps its own path untouched. The NotHalfWidth branch and the other kinds keep going through keyRefusal and the existing calls. One assumption needs checking: that typed.value is the same number checkOkEntry would have reached from typed.plain. The comment on enterNumber suggests so, but I should confirm that checkOkEntry reads the text the way core::parseNumber does. Otherwise a bound check could differ at the edges.

The second part is copying. In computeRow the PfScreen, the SizingLoad texts and the UnitSelection frequencies are locals that feed the cells, and two of them also feed later calls. I can drop their const and move lblKwh, lblKvarh, total and composition into the cells. setIfProduced takes a non-const optional and moves the contained string. There are traps, though. screen.lblPf is passed to calculation::sizing after it is set, so it has to stay a copy. Also, texts is handed to calculation::units after its optionals have been moved from. The optionals stay engaged but their strings are unspecified. That is only sound if units reads the figures carried in LoadTexts and not the label strings. I need to check that in units before relying on it, and I'll leave a comment at that spot. chosen.pf is read after total and composition are moved, which is fine because it is a separate member.

Beyond this file, the calculation header and source carry the new entry point. Any other caller of enterFigure that holds an already-parsed number could probably use enterNumber too, but that needs a look rather than an assumption.

Tests should pin down that a batch of typical rows gives byte-identical cells before and after. Numbers at and just beyond the accepted range for each strInputMode should still give the same refusal text. Full-width input should still go through the key-refusal path. A row that reaches the unit selection should still fill the 50 Hz and 60 Hz total, composition and pf columns. That last case proves the moved-from texts do not disturb units.